A batch "write metadata" run from the window rewrites every selected file, even when the edit leaves that file's values exactly as they were. Pressing OK in a tag's editor without changing anything still rewrites the file, puts a copy in the Trash, and adds an EXIF thumbnail. A file that already holds the edited values should be left untouched, just as an import that sets no value already is.

Today writeMetadata always calls Apply with the edit buffer when there is one, then adds the EXIF thumbnail if the settings ask for it. processFile checks HasChangesToSave only for imports, inside the import branch, so a metadata write always reaches the replace step. The edit buffer is the file's own block with the edited items flagged. Applying it therefore usually marks things as changed even when the values match. One example is Make typed again as "Nikon" on a file that already holds "Nikon". Another is the whole keyword list flagged unchanged. A third is removing a tag the file lacks. I'll add ApplyIfItChanges on CImiMetadata. It applies the edit to a copy first and compares each edited tag with SameValues. For repeatable tags, only the merged list shows whether the positional entries change anything. If nothing changes, it leaves the block alone and writeMetadata returns before adding the thumbnail. I'll then move the HasChangesToSave early return after both the import and the write paths. That way imports and OpWriteMetadata both skip the rewrite and the Trash copy, while clearOrCopy still goes through.

Tests should cover several cases. The file's own Make flagged, or retyped, and its own keyword list must leave the bytes, the inode and the Trash unchanged, with no thumbnail. So must removing a tag the file lacks. This must hold even for a TIFF whose rewrite the replace check would refuse. Dropping the last keyword or setting another Make must still rewrite. The window baseline test that relied on an empty edit forcing a rewrite now needs to call the replace step directly.